When a file lock cannot be taken, the error is built by hand and does not match the way other file operations report failures. Lock failures should come out in the same shared file-error form as every other file failure, so that callers and messages stay consistent.

FileLock's constructor retries F_OFD_SETLKW whenever it is interrupted by a signal. On any other failure it saves errno, maps it with ErrorNumberForErrno, appends std::strerror text to "path: cannot lock", and throws RunTimeError itself. Elsewhere, ReplaceFile already reports its failures through ThrowFileError(errno, message), so this spot is the one that assembles its own error. That probably means the strerror suffix and the errno mapping already happen inside ThrowFileError, though I still need to check that it formats the message the same way.

I'll call ThrowFileError(errno, file.path() + ": cannot lock") and include files/file_error.h in place of errors/run_time_error.h and <cstring>. <cerrno> stays because the loop still tests for EINTR. Taking errno straight as an argument looks fine, but whether the path concatenation can clobber errno before the call depends on argument evaluation order, so I want to look at that. A test should force a lock failure other than EINTR and check the error type, the error number, and that the message begins with the path followed by ": cannot lock".